When a web form's owner is not a windowed control, GetContainerWinControl returns nothing. That leaves the web form with nowhere to hold its children, and callers that expect a container get null. The web form should fall back to holding its own children. Field value assignment should walk the children of whichever control actually holds them.

Today GetContainerWinControl returns the result of casting Owner() to TWinControl whenever hasWebFormIntf is true. For a web form whose owner is not a windowed control, that cast gives nullptr. The test even pins that down, noting the test's form is no windowed control. I want the null case to fall through to returning this, the same answer every non-web-form container already gets. That keeps the function from ever returning null for a TZolContainer. Callers then need no null handling for the common fallback, and a special "no container" state doesn't spread through the code.

AssignFieldValues currently iterates its own Controls. A web form's fields are the children of its form, though, so it should iterate GetContainerWinControl()'s children and pass that control to nextChildIndex. I'll hold the target through a TComponentRef and still check it inside the loop, in case it gets destroyed while values are applied. The test should now expect WebForm->GetContainerWinControl() to equal WebForm itself.